Dragging a sound out of the Variations panel's cells and dragging it out of the waveform view are supposed to behave the same: the same on-screen movement starts the drag at every editor zoom, the WAV is written the same way as a single-hit export, and a failed write reports the same status message. Today each place carries its own copy of that logic, so the two can drift apart the next time one of them is edited. There should be a single behaviour that both follow.

VariationCell::mouseDrag measures the distance from the press in global screen coordinates, using the event component or the cell itself. It compares the rounded distance against WaveView::kDragThreshold, with a comment that says it mirrors the waveform view. VariationPanel::dragOut then stamps a time, calls kvexport::exportDragOut on the candidate's snapshot, and either starts the external drag or builds the "Export failed: could not write to …" message from kvexport::dragOutFile. Both blocks are copied almost line for line from WaveView::mouseDrag. The only real differences are which params and instrument get exported and which component starts the drag.

So I want to split WaveView's drag-out into two static halves that take those differences as arguments. One is a threshold test that takes the event plus a fallback component. The other writes and hands off the file, taking the processor, snapshot, instrument, source component, drag callback and status callback. I keep them static and separate, not as a base class or a WaveView instance method, because the cell and the panel aren't WaveViews. Also, the panel's dragOut gets its source from the cell and doesn't see the event. The std::function signature for the drag callback becomes a named type, and the panel's member uses it, so the two can't diverge.

This file can then drop its export includes. The panel's header needs WaveView.h. Edge cases stay as they are: the `dragged` flag still limits a press to one file, and a null eventComponent still falls back to the cell. Tests should check that a cell drag below the threshold does nothing and one at the threshold starts exactly one drag with the candidate's file. They should also check that a write failure produces the same status text as the waveform view.